In the demo's new-player and rename-player dialogs, the rules text under the name field does not fit its window. It probably gets cut off or shows a scroll bar, and it may crowd the line that says why a name was refused. The rules, which run to more than two lines, should show whole with no scroll bar, and the refusal line should sit below them, so players can read every rule before they type a name.

The existing test for these dialogs says the slider shows only for words longer than their window. So if the "rulestext" string from the string table wraps past the "rules" window, the slider appears or the text overflows. The cause probably sits in the layout (layouts/chooseplayer.lua): the rules window is too short for the wrapped text, or the "refused" line sits inside that space. I think the right fix is to size the "rules" window and place "refused" in the layout itself, so both dialogs share it. Shortening the string would hide the problem only for one language, and forcing the slider off would only hide the overflow.

The test loads the real strings.xml and turns the string table on, because the layout has to fit the real text and not a placeholder. It opens "player_new" and "player_rename" in turn, after creating user "Ann" so renaming has someone to act on. For each dialog it checks that "rulestext" runs to more than two lines, that the text bounds' bottom stays within the "rules" window's height, that the top of "refused" is at or below the window's bottom, and that no slider shows. Then it presses cancel so the next dialog starts clean.